The table and field names of the store are typed out as bare string literals wherever they are used. The seeding of default settings, service items and cyber settings spells "settings", "companyName", "invoiceTableRows" and so on by hand. The schema lookups, the settings form and the settings screen do the same. A typo in any one place quietly writes or reads a different field, and nothing catches it. Every use of a table or field name should refer to one shared definition, so that seeded records match what the schema indexes and what the forms read back.

Right now seedDefaults runs inside a store transaction. It checks store.count for "settings", "serviceItems" and "cyberSettings", and for each one that is empty it adds default records built from Json initialiser lists with literal keys. The settings record gets id 1, the company details, empty nif/stat/rcs, an empty logoBase64, and invoice format "A4", font "times", size 11 and 10 table rows. The service items take the names and prices from a local defaults array and are stamped with createdAt from startedAt. Cyber settings get pricePerMinute 100, minimumAmount 0 and updatedAt from now. None of this is wrong today, but the same names are repeated in the schema's kLookups table, in SettingsForm's kTextFields and load/validate, and in SettingsScreen's field checks. A rename or a misspelling in one place drifts silently from the others.

I will route every table name and field key through named constants in a shared store/Keys.h header, table::k... for tables and key::k... for fields, which the other files also include. I considered keeping literals and adding a test that compares them, but that checks the drift after the fact instead of making it impossible. An enum wouldn't work either, because the store API and Json take strings. Plain const char* constants work directly with store.count, store.add and the Json initialisers. The Qt side can wrap them in QLatin1String. For seedDefaults the change is mechanical. Every value, the transaction and the count-guarded structure stay exactly as they are. Only the spelling of the names moves to the constants.

The edge to watch is that each constant must hold exactly the string it replaces. Existing databases already store these keys, and the schema builds columns from them. Changing "invoiceTableRows" to anything else would orphan stored data. The service item ids such as "plastif" and the default names are data, not keys, so they stay literal.

A test should seed an empty store and check that each of the three tables holds the expected records under the exact same field names as before, with the same values. It should also check that seeding again is a no-op once the tables are populated. A small check that the key constants equal their historical strings would pin the compatibility down too.